The test sources do not build when several of them are compiled together in one translation unit, as a combined or unity-style test build does. Each file defines small free helpers with short, generic names, such as a drum hit builder, an expected-length calculator, a note-to-frequency helper and a sample ramp builder. Once the files share a unit, those names clash or become ambiguous. Each file's helpers should have names that are unique across the test suite, so the suite builds either way. Test behaviour and assertions must stay exactly as they are.

In this file the drum-grid tests rely on a helper named Hit. It builds a PatternEvent with a fixed 240-tick length and velocity 1.0 for a given note and time. RowsColumnsAndDots, EmptyAndTinyWindowsHaveNothingToHit and ClicksAuditionTheMappedRoot feed it to SetPattern and HitCentre. The name is fine inside one file. But Hit is a very plausible name for a helper in other test files, and "HitCentre" already sits next to it on DrumGridModel. Once the test files are pulled into one translation unit, two free functions with the same signature are a redefinition. Two with different signatures quietly become overloads, which is worse to debug.

I could wrap each file's helpers in a file-specific named namespace, or rely on anonymous namespaces. An anonymous namespace does not help here. When sources are concatenated into one unit they share a single unnamed namespace, and the audio-edits tests already keep their Ramp in one. Named namespaces would work, but they mean touching every file's structure and adding using-declarations. The least invasive fix is to give each helper a prefix taken from the file it lives in. So Hit becomes ToolModelsHit, the loop-corner Expect becomes LoopToolsCornersExpect, the tuning remap Hz becomes TuningRemapHz, and the audio-edits Ramp becomes AudioEditsRamp. The names get longer, but they are unambiguous at every call site.

Every call site in each file has to follow the rename, with nothing left pointing at the old name. In this file that covers the patterns built for SetPattern and the HitCentre argument. The bodies stay exactly as they are, so the expected geometry holds: 8 steps, row height 50, a hit radius of 7, and the centre at x = 85 + 38 + 19. The same holds for the other files. I also need to look over the remaining test files for other generic helpers such as R, Square or Sine. They are probably still at risk of the same clash and may need the same treatment.

No new test is needed. The existing tests, unchanged in what they assert, are the check. They must still pass in the normal per-file build and also compile cleanly when the files share one unit.